The main window carries all of the quotes page's state and widgets itself: the list, grid, counts, year filter, "my quotes" check, reading state and focused quote. That makes the window hard to maintain and the quotes page hard to test on its own. The quotes page should be a self-contained unit that the main window hosts, and the tests should reach it through that unit.

At the moment the tests ask the main window directly whether the quote list is still being read (f.TeklifListesiOkunuyor()) and which quote has focus (f.OdakTeklif()). In other tests they reach into its rakam labels, the year combo, the "benimTekliflerim" check and the filter file path. The quotes page is moving into its own class, TTeklifSayfasi, declared in quotes/ui/teklifsayfasi.h. TformAna will expose it through teklifSayfasi(). In this test file that means two things. I include the new header, and in the test that creates a quote from a customer, I route the reading wait and the focused-quote comparison through f.teklifSayfasi().

I could keep forwarding members on TformAna so that the old calls still compile. That would leave the window as a façade for page internals, and the point of the split is to drop those. The count labels are no longer public members. Other tests look them up with findChild by object name, so the names on those labels have to stay fixed.

The customer page's actions (musteriSayfasi, actionMusterilerYeniTeklif) stay on the window as they are. The test should still pin three things: after a new quote is created from the customers page, the page's list finishes reading, the new quote has focus, and the customer's quote list has exactly one row.